The code that works out how blanks are filled and which letters are left over, with its cap of 100000 variants, lives inside the composed search header. Other code, such as the memory-budget code, needs that cap and has to include the whole composed search just to get it. Variant generation should stand alone as its own unit, with the composed search's behaviour and results unchanged.

At present the composed search header does two jobs. It declares the composed search itself, and it defines TooManyVariants with its kMost cap of 100000. Its opening comment also carries the rules for variants: blanks become any letters as a multiset, and a letter is never both a blank's and left over. At least one other file, the one that pulls in the memory budget, includes this header, probably only for the variant limit. That couples it to the fast search, trie, score order and solution list headers. I am moving the variant concept, including the exception type and its cap, into a dedicated letter_variants.h. The composed search will include that header, and the memory-budget user will include it in place of the composed search.

The header comment should stay accurate but shorter. It keeps the reason no solution comes from two variants, which is that they spell different letters, and points to letter_variants.h for the multiset and blank-versus-leftover rules. The ordering description and the invariant stay as they are. The name TooManyVariants, its namespace and the value 100000 must not change, so catch sites and anything that throws it keep compiling. I still need to check every includer of the composed search that uses TooManyVariants. Tests should confirm that a search needing more than 100000 variants still raises the same error, and that composed results are unchanged.